Still (non-animated) sponsor pictures in the banner viewer come up blank, while animated ones play. Still images should display as reliably as animations. A file whose header looks right but whose first frame cannot be decoded must still be rejected, and the banner already on screen must stay untouched.

Right now showFile builds a QMovie over an in-memory buffer and calls movie->start() before setMovie. It does this because the validity check reads movie->currentImage(), which is only filled once decoding has begun. The label, probably a QLabel underneath, repaints only when the movie signals. A single-frame picture sends those signals once, at start, and by then the label is not yet listening, so it keeps an empty picture. Animations recover on the next frame, and that is why only still images fail. The plain fix is to call setMovie first and start afterwards. But then the first-frame check has nothing to read, so the check has to move elsewhere.

I will read the file into one QByteArray and first try to decode a frame with a QImageReader over a separate QBuffer that holds the same bytes. If read() gives a null image, I return false before any movie exists, so nothing leaks and playing_ and shownFile_ stay as they are. The movie keeps only the isValid() check. Then it is handed to the label, and it starts last. A test should show that a still PNG leaves the label with a non-null frame. It should also show that a file with a good header but a truncated body returns false and leaves the previous banner in place.